The staleness measurement and report code works, but parts of it are more roundabout than they need to be, which makes it harder to read and easy to break when edited. Examples: a throwaway container is used to average two numbers, the longest-gap loop splits one rule across two branches, one JSON entry is assembled by hand with its own separator logic, and the burst ratio is computed twice in the same function. I want these parts simplified so the code is easier to follow, with the same measurements, report text and JSON output as today.

The burst measurement settles on map A and times two whole-map flips, A to B and back to A. Each time goes into a two-element vector, vWhole, which is read once to take the mean and then discarded. The vector adds nothing. I can keep the first time in a local and set burst.dWholeMs to the mean of that and the second flip directly, leaving vLag for the per-run lags. The first flip must finish before the second starts, so I hold it in its own named variable and do not write both calls in a single expression. One small change in order results: dWholeMs is now set before the wrong-text check instead of after. If fnFail stops the run, the value is never used. If it only records the failure, the value is the same one the old code would have computed, so it should not matter.

fnLongestPollGap goes through the messages, skips anything that is not MSK_POLL, and records the largest gap between consecutive polls. Gaps count only when the later poll is after llFromNs. Today this takes two branches. The first handles polls at or before the start: it updates llPrev and continues, which also skips the break test. The second compares the gap against llGap by hand. I can express it as one condition: when the poll is after llFromNs and a previous poll exists, take std::max of the current longest gap and this one. Then always update llPrev and always test for a poll past llToNs. Using std::max with strict greater-than gives the same value. The only difference is that polls at or before llFromNs now also reach the break test. That matters only if llToNs were less than llFromNs. The callers probably always pass a window with from no later than to, but I want to check that before relying on it. std::max needs algorithm included.

In fnFlakyReport, each FLAKY entry is appended to sJson with a long format string that handles the leading ", " itself and quotes the one_in_N key inline. I want to use a JSON-append helper that takes the key and an already formatted value, fnJsonAdd, so the separator and the key quoting live in one place. I still need to confirm it writes exactly a quoted key, a colon and space, the raw value, and ", " between entries, because the flaky object is embedded unchanged in the final report and any difference would change the JSON.

fnStalenessReport computes burst.stLagMs.max divided by burst.dWholeMs twice, once for the text line and once for the JSON, each time guarded against a zero denominator. I compute it once at the top as dInPubs, keeping the guard so a zero or negative dWholeMs still produces 0.0, and pass it to both. The text and JSON arguments otherwise stay in the same order.

Other files are being tidied in the same style, with fixed char buffers and snprintf replaced by std::string paths and related struct fields grouped. Nothing in this file depends on that work.

To check the result, I would run the staleness measurement and compare the report text and JSON with output from before the change for the same inputs. For the poll-gap function, a unit test should cover polls before, inside, and after the window, a window with no polls, a single poll, and a gap that straddles llFromNs. For the JSON, the flaky object with one entry and with several entries should be byte-identical to the current output.